The library's two window calls, the news list and the update window, do nothing today. They return silently, and _FreeSignalis frees nothing either. The library should really show its news and update windows when the host program has a widget application. When it cannot show them, it should not crash, and it should write the reason to its log so that someone reading the log understands why no window appeared. The library's exported functions should also stay limited to its six calls, so that the widget code it now carries does not leak into its binary interface.

At present _ShowDllNewsListFormModal throws away its arguments and returns, and a comment says the build has no widgets. _FreeSignalis only carries a comment about the news window being the one thing it frees. In the other file, I'm giving the module state a news window that persists between calls, a freeing routine for it, and a check that says why windows are unavailable. The check fails in two cases: when the host's application object is not a QApplication, and when the caller is not on the application's thread. When windows cannot be shown, each show call logs that reason through the instance. The freeing routine deletes the window only when widgets can still be touched. Otherwise it just lets the window release the instance, because at process end the application object may already be gone.

This file is the test program that loads a private copy of the library, and it runs without a QApplication. That makes it the natural place to pin down the "no widgets" path. After init and one post, I call ShowNewsList twice with different flags, then ShowUpdate, then FreeSignalis, and unload. The log must contain "The host has no QApplication: the library's windows cannot be shown" exactly three times, once per show call. FreeSignalis must add no fourth line, since the freeing routine doesn't log. The count matters: it proves each call logs once and that nothing crashed along the way. The post comes first so that there is a service instance and a log file to write to. The call ordering is probably also why the log is checked only after unload.

The second concern is the binary interface. Linking widgets and the program's core into the library could end up exporting many function symbols. The cheapest check that catches this is to run nm -D --defined-only on the built file and keep the entries whose type is T or W. I run it through sh so its output goes to a file in a temporary directory, using the existing ChildProcess helper, which this file now includes. The sorted list must equal exactly the six underscore-prefixed names. This is a plain TEST with no fixture, because no service is needed. It depends on nm and sh being present, which is probably fine for the Linux builds this targets.

The widget-backed test binaries themselves need a QApplication on the offscreen platform. The test main gains a ZXF_TEST_WIDGETS branch for that, and the screenshot tool grabs the news windows. Showing real windows belongs in those binaries, not here.